When a host calls the channel router again with exactly the same routes and buffers as last time, that repeat should cost as little as possible, for both float and double audio. Today the check for such a repeat sits inside the shared general routine, behind its own entry checks. The repeat should be recognised first, at each public routing entry point, with results unchanged.

Today both public `Route` overloads forward straight to the templated `RouteCall`. That template first rejects a channel count below zero or above `kMaxRoutedChannels`. Then, on x86 builds with the vector path active, it tries `RepeatCallAvx2`, and only after that works out buffer sameness and builds its plan. I want the repeat attempt to be the very first thing each overload does, so an unchanged call returns before anything in the general template runs. I'll put the guarded `RepeatCallAvx2` call into each of the two `Route` overloads and take it out of the template. That keeps `RouteCall` purely the general path. A single helper wrapping both would save little, since there are only two overloads.

Because the repeat now runs before the channel bound check, I need to confirm that `RepeatCallAvx2` cannot match, or index past its arrays, for an out-of-range `channels`. Probably a match implies the same count as an earlier accepted call, but that still needs a look. The effect caller now fills its own sample variables and calls `Route` without the `last` argument. So I also have to check what `last` defaults to and that both the repeat path and `RouteCall` cope with it being absent. Tests should cover these cases for float and for double: repeated identical calls give the same output as a first call, an out-of-range channel count still returns false, and a call without `last` routes correctly.